This file has its own hand-written routine for trimming leading and trailing control and space characters. The project's shared string manager already trims text. The file should use that shared trimming so the rule is defined in one place and cannot drift from the rest of the code.

Today TrimBlanks walks inward from both ends of the string. It skips every character whose code is 32 or below, then returns the middle part with mid. That copies a job the project's string manager already does. I want to keep the TrimBlanks name so the callers in this file stay as they are, and make it a one-line forward to StringManager.Trim(text, false). I am not inlining calls to StringManager.Trim everywhere, because the local name keeps the call sites short and easy to read.

The open question is whether Trim with the false argument matches the old rule exactly. That rule is every character with code 0 to 32, taken from both ends. I still need to check what the flag selects, and whether the shared routine also strips non-Latin-1 whitespace or only spaces. Tests should pin down a few cases: tabs, newlines and NUL at both ends; a string made only of blanks, which should come back empty; inner blanks, which should be kept; and an empty input.